Loading a large ingredient file is slow and memory-hungry because the sorted name lists build and keep a lower-case copy of every name up front, and keep it up to date on every change, even when nothing ever asks for those copies. Sorting and looking up names should cost no more than the comparisons themselves. The lists must keep exactly the same order as now: names ordered by their lower-case forms, with equal names keeping their original order, and finding or inserting a name must land in the same rows as before.

Today SortedNameModel holds m_keys, one lowered string per row, and keepKeysInStep rebuilds or patches it on every reset, layout change, move, insert, remove and data change. fill goes through sortedWithKeys. That function lowers every name, stable-sorts an index vector by those keys and hands back both lists in a Sorted struct. fillSorted then adopts the keys, and the m_keysGiven flag stops the modelReset handler from lowering them all a second time. rowsOfKey runs equal_range over m_keys, and insertName, rowOf and lastRowOfTrimmed each lower their argument before calling it. lessForPeople lowers both sides on every call. So each name is allocated twice and the keys live as long as the model, even when nobody reads them.

The cost comes from materialising lower-case strings at all. Comparing character by character in lower case gives the same order without allocating. I plan to use the shared compareLowerCase and orderForPeople helpers from sortednames.h. The ingredient table uses the same helpers to order its names, so the table and its lists cannot drift apart. sortedForPeople becomes a walk over orderForPeople's indices, moving names into place. fillSorted just takes a QStringList. The Sorted struct, sortedWithKeys and m_keysGiven all go. rowsOfKey becomes rowsOfName, which takes a QStringView and runs equal_range over stringList() with compareLowerCase. The copy of stringList() should be cheap because it is implicitly shared, and the trimmed view in lastRowOfTrimmed no longer needs lowering first.

I considered keeping m_keys but filling it lazily only for lookups. Binary search needs only a handful of comparisons, though, so keys buy nothing there. What is left is anyone who still wants the lowered list itself. For them I add a keys() accessor that builds m_keys on first call and sets m_keysKept. Every reset, layout change or move simply drops the keys and clears the flag. Inserts, removes and data changes patch m_keys only while it is kept, and otherwise do nothing. keys() is const but fills the cache, so m_keys and m_keysKept must become mutable in the header.

The edge cases come from the cache going away and coming back. An insert or removal before keys() is ever called must not touch an empty m_keys with out-of-range rows, which the m_keysKept guards handle. setStringList emits modelReset, which now just drops the keys, so a fill never lowers anything. lowerRows is still used for patches while the keys are kept. Everything depends on compareLowerCase ordering exactly as comparing lowerCase results did, including ties, names that are prefixes of one another, and embedded zero characters. If they disagree, rowsOfName would search a list sorted by a different rule and return wrong runs.

Outside this file, the header has to lose Sorted, rowsOfKey and m_keysGiven and gain keys(), rowsOfName and the mutable members. Any caller that built a Sorted or passed keys into fillSorted needs a look, probably the code that hands the ingredient table's pre-ordered names to the model. The includes of numeric and vector can go.

The tests should pin several things. lowerCaseChar must agree with QChar::toLower for every 16-bit code. orderForPeople on random names drawn from a few awkward letters must equal a stable sort by lowerCase, and compareLowerCase must be consistent in sign and zero exactly when the lowered forms are equal, for short and long lists alike. On the table side, after random appends, deletions and replacements, the listed names must still match a stable sort with lessForPeople.